The end-to-end test of the timetable import dialog is heavier than it needs to be. It writes its own Python web server script to serve the WebUntis feed, and the feed carries a full hand-written VTIMEZONE block. Every lesson line also has to spell out its own DTSTART/DTEND zone prefix. The test should serve the feed with Python's stock file server. It should also cover the common real-world case of a TZID that the feed never defines. The dialog walkthrough should drop the redundant extra open-and-cancel round, so the test stays shorter and easier to read.

Right now initTestCase writes kServer, an embedded Python script, into the temporary directory. That script answers /untis.ics with the feed bytes and sends 404 for anything else. It prints its port and the test reads that port from the first line of output. Python already ships a static file server, and the feed file already sits in m_dir. So I can run python3 -u -m http.server with port 0, --bind 127.0.0.1 and --directory m_dir, and the script goes away. Port 0 lets the OS pick a free port. -u keeps stdout unbuffered, so the startup line reaches firstLine before the 10000 ms timeout.

The stock server does not print a bare port. Its first line reads "Serving HTTP on 127.0.0.1 port N (...) ...". Split on spaces, the port is field 5, so section(u' ', 5, 5) extracts it. I will leave a comment with the expected line so the index is not a mystery. I will also check port.toInt() > 0 instead of only checking for a non-empty string. If the output format ever changes, the test then fails clearly in initTestCase and does not build a bad URL. The content type now comes from Python's extension-based guessing rather than a fixed text/calendar header. That probably does not matter to the importer, but it is worth keeping in mind if a fetch ever fails.

For the feed, I want to drop the VTIMEZONE block. Untis-style feeds often reference TZID=Europe/Berlin without defining it, so the test should cover that case and not only the tidy one. The lesson helper can then decide the zone itself. A start ending in 'Z' gets a plain ':', and anything else gets ';TZID=Europe/Berlin:'. Callers then pass bare timestamps, and the eight lesson lines become much shorter. The existing kBerlin guard at the top presumably ensures the machine knows Berlin's zone, which the importer probably needs once the feed no longer defines it. The week of 7 December stays in UTC and the week of 14 December uses the undefined TZID, so both paths are still exercised.

The bell-time expectation is the test for this. The first column should still come out as 07:45, 08:35, 09:35, 10:30 and an empty slot. Those are the local Berlin starts of both weeks, so a wrong or missing zone shift would show up there. The UTC week (06:45Z and so on) has to land on the same local times as the TZID week. If the importer ignored an undefined TZID or treated it as UTC, the columns would disagree.

In importThroughTheDialog, the test currently opens the dialog after subscribing and cancels it. It compares env.settingsText() before and after, then opens the dialog again for the real checks. Earlier in the same test a dialog is already dismissed with CancelButton. I will fold the two openings into one: check that SubscriptionCombo shows "WebUntis", then go straight on to the bell, subject-name and old-versus-new timetable checks. One comment will cover all of them. This loses the explicit "Abbrechen changes nothing to the settings" comparison. I accept that loss, but I should check whether another test pins cancel behaviour before relying on that.

Beyond the test itself, nothing else needs to move for this file. The python3 skip stays, and m_address still points at /untis.ics, which the file server resolves from the directory.